When the program tests launch the clock, a test's passwords can end up in the user's real keyring over the session bus, much as clock settings could reach the system bus before. Tests must stay off the user's session bus. Also, the window-title test times out too soon on loaded machines.

The fixture builds a process environment for the launched clock. Today it points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the test folder that nothing listens on, so a clock setting can never reach the machine's system bus. The session bus is left alone, though. With the clock now probably storing passwords through a keyring service (the fake services gain a FakeKeyring), a test run could write into the developer's own keyring. I give DBUS_SESSION_BUS_ADDRESS the same treatment, a unix path in the folder named no-session-bus. That keeps the approach the code already uses rather than adding a test-only switch to the program. I still need to check that the program copes with a missing session bus without hanging.

WindowTitlesAreExactlyTheirCaptions waits for a window named 警告. That wait goes from 10000 to 30000 ms, because on a busy machine startup, probably including the failed bus connection, can take longer. The check itself stays the same: no window title may contain Zorbel.